Publishing log lines writes them straight to standard output while holding the publication lock. When nobody reads standard output, for example a blocked pipe, the log file and the simulation stall behind it. Standard output must never hold up logging. The log tests still have to see exactly the text that was printed.

Today log_publish takes flockfile on stdout and fwrites the colour escape, prefix, message and terminator for each entry, then calls fflush(stdout) at the end of the publication. This happens inside the serialised publication. A stalled reader of stdout therefore blocks the log file flush and every later publication. So in log_publish I build an stdout_batch, add one line per entry with stdout_batch_line, and hand the batch to stdout_queue_add, which a thread of its own drains. Large shared texts go by reference instead of being copied. This changes LogTest.StandardOutputIsColouredOnlyWhenAskedAndKnown.

After log_publish returns, stdout may not have been written yet. GetCapturedStdout would then race the writer thread. The test has to call stdout_queue_drain with a generous bound, 60000, before it reads the capture. It should assert that the drain succeeds, both for the coloured and plain cases and for the case where log.stdout is false and nothing may appear. That pins down both the exact bytes and the fact that disabled output queues nothing.